The same helper for typing a QSO into the main window's entry fields is copied into two test files. Several tests in the entry-test suite spell out those steps inline, and the inline copies never clear the validation tick. The test code should have one shared, consistent way to enter a QSO.

Today two test files each hold their own identical Saisir. Each one types the callsign into Ind_A, sets Type_A and presses Enter on its line edit, types the reference into KVRT_A, unticks Validation_A and presses Enter on it. Three tests in Tst_Saisie repeat the same steps by hand but never untick Validation_A, so their result depends on the state the last QSO shown left behind. The natural home for the helper is the shared test-support file, which already holds Taper and Entree, with its declaration in the shared header next to those. The two private copies then go away and the inline sequences call it.

Switching the inline tests over also brings in the untick. Before that, I should probably check that those tests expect a QSO that is not waiting. Their expected records are built with Enr without the attente flag, which defaults to false, so unticking fits them. Nothing about behaviour is new. The existing tests must still produce the same log bytes.